The key-driven play-through test of the first level fails far too slowly when one move goes wrong. If a key press never becomes a move, the test keeps pressing and saving until a 150-second budget for the whole level runs out. It then reports only a vague "stuck after …" or "no saved game after …". If the solution is never stored, the test does not say so clearly either. I want each move to fail within a few seconds. The message should name which move of how many it was, the key it was for, and what moves the game has. A missing stored solution should get its own clear failure.

Today the test sets one deadline, `giveUp`, 150 seconds after the level is entered, and everything hangs off it. `saveNow` deletes the save file and makes up to ten attempts while `giveUp` has not passed. Each attempt presses F2 and polls for the file in 50 ms steps. In the move loop, each key press records `pressed`. The test keeps calling `saveNow` until the saved moves equal the wanted prefix. It checks that `giveUp` has not passed and presses the key again every five seconds. So one dead move costs whatever is left of the 150 seconds. The failure then reads "stuck after" or "no saved game after", which says nothing about which key or which step. After the last key, the wait for the stored solution also runs until `giveUp`. Nothing asserts that the file appeared, so a missing solution only surfaces as an odd mismatch in the final `EXPECT_EQ`.

The root issue is that a whole-level budget is the wrong unit. A move of this level should show up in the saved game within about half a second, even under sanitizers on a loaded machine. One that has not arrived after ten times that will not arrive at all. I am going with a per-move limit of five seconds. A tighter limit would get flaky and a looser one would bring back the slow failure.

To make that work, `saveNow` has to take its deadline from the caller instead of reading `giveUp`. It should loop until that deadline rather than counting attempts. The start-up phase passes its existing 40-second `startBy`. Each move passes its own deadline, set five seconds after its key press. With the ten-attempt cap gone, the caller's deadline alone bounds `saveNow`. If the deadline has already passed, `saveNow` returns false right away and the assertion fires. The inner polling can overrun the deadline slightly, which is harmless.

I am keeping the re-press for keys lost while the level was not yet listening. With only five seconds per move, the old "every five seconds" rule would never fire. So I re-press exactly once, when less than half the limit remains. A single extra press gives the lost-key case one chance without stacking presses. If a slow first press and the re-press both land, the existing prefix check reports "the game made other moves", which is what I want.

The messages matter as much as the timing. Each move gets a label built before pressing: its one-based index, the total length of the solution, and the character it is for. The `saveNow` assertion then says that this move did not arrive within the limit. It also says what the game holds, either "no moves" or the moves so far. The separate `giveUp` assertion goes away, because the deadline covers it.

For the last move, the level leaves about a second after it is solved and stores the solution on its way out. I give that twice the move limit. Then I add an explicit assertion that the stored file exists, which prints the game's log, before the existing content comparison. With this, the test pins down three things: the start within 40 seconds, every move within five seconds of its key, and the stored solution within ten seconds of the last key with the exact `saved_moves` text.